Every time the loopback connector searches for a device, it opens every video node in the directory again. A webcam or other non-loopback device gets woken up on each retry, even though nothing about it has changed. A node that is not a video device, or that belongs to another driver, should be opened once and then left alone for as long as the set of video nodes stays the same. A loopback device that another program is feeding should still be checked on every search, because it can be freed at any time. Once the set of nodes changes, everything should be examined afresh.

Today `connect()` drops from `m_failed` the paths that can no longer be opened, then calls `m_finder.find(m_explicitDevice, m_failed)`. For each node, `find` calls `rejectionOf`, which opens the node and queries its capabilities. So every search opens the webcam just to learn again that its driver is not the loopback driver. The rejection reasons fall into two kinds. "Not a video device" and "another driver" cannot change while the node exists. "Cannot open it" and "no video output" can: a feeding program may stop, or an open error may clear. I'll split the check into an `examine` step that returns the reason plus a `lasting` flag. `rejectionOf` stays as a thin wrapper, so the explicit-device path behaves exactly as before.

I want the finder to stay stateless, so the memory goes in the connector. `find` takes a map of known lasting rejections, reuses those without opening the nodes, and returns the updated map in `Finding`. The connector stores it and clears it whenever `videoNodes()` returns a different list, because after a replug a node number may belong to another device. Timers or re-examining every N searches would still wake the webcam, and the node list is the real signal. Because a cached reason reproduces the same note, `logIfChanged` should still log the skip only once.

The test should pin down several things. Over three searches the webcam is opened once, the fed loopback three times, and "Skipping" for the webcam is logged once. When a free loopback node appears, the webcam is opened again and the output opens. The existing failed-device test also has to simulate "gone" by actually removing the node file, and "back" by recreating it, rather than only switching the fake's error, so that the node list really changes as it would on hardware.